The shared alerts layer reaches upward in two ways. It includes the text error reporter and hooks it up whenever an alert sink is set. It also keeps a private std::function slot that the shell fills through setQuitHandler. The shell's quit should be reached the same way other layer services are, through the project's installed-interface pattern, so the shared layer no longer carries its own setter.

At present, Alerts keeps a function-local static std::function for quitting, which setQuitHandler fills. AppQuit queues a lambda with QTimer::singleShot(0, app, ...). When it runs, the lambda calls that handler if one is set and QCoreApplication::quit otherwise. setAlertSink also installs a TextError reporter that shows ShowModalOK, which ties shared code to the text layer's error reporting. Elsewhere, layers ask for services through Installed<T>, so I'm giving the shared layer a small SharedServices interface with one pure quit(). AppQuit then asks Installed<SharedServices>::installed() when the queued call fires.

I'm not using install-time capture. The lookup happens inside the queued lambda, so installing nullptr before the event loop runs still makes the fallback apply. resetForTesting relies on exactly that.

Dropping the TextError hook means TextError's reporter has to be wired somewhere else. Text errors probably reach the user through TextServices now, but I need to check that. startUp has to install the quit service and resetForTesting has to clear it. Tests need to confirm that the quit stays queued until exec(), and that with nothing installed the loop still ends.